Values from outside, such as request fields, can contain C0 control characters, U+FFFE/U+FFFF, or bytes that are not well-formed UTF-8. Today the XML writers escape such controls with a private-use mark (U+E000 plus a caret letter) and double any real U+E000. That keeps a private encoding alive across logs, restore and display, and malformed UTF-8 passes through unchecked. The wanted outcome is that such text is cleaned once, where it enters, so that what is stored, logged, restored and shown is identical. Logs written by older drivers must still read correctly.

Right now XmlAttr, XmlText and Cdata write each control character other than tab, LF and CR as U+E000 followed by its caret letter ("@" for NUL through "_" for 31). They double a real U+E000, and RestoreControls undoes all of this after parsing. The value only comes through intact if every reader remembers to call RestoreControls. Invalid UTF-8 gets no handling there at all, yet any XML parser will reject or change it. I would rather make the text storable once, when a request's fields enter.

I'm adding a XmlChars declaration to this header. It maps non-XML C0 controls, U+FFFE, U+FFFF and every byte outside well-formed UTF-8 to U+FFFD, and leaves everything else byte for byte. Overlong forms, surrogates, sequences cut short and code points beyond U+10FFFF all count as malformed, and each bad byte becomes its own U+FFFD. DEL, C1 controls, private-use characters and other noncharacters stay as they are. With that rule in place, the writers' fallback for a control character can simply be U+FFFD. The mark and its doubling go away, so U+E000 is written as itself.

RestoreControls has to stay, but only for records from earlier drivers. The reader should apply it only when the run's ExamStartup driverVersion is older than the first plain version, and should then pass the result through XmlChars. I'll rewrite the header comments so they say this.

Tests need to pin down three things. First, the exact replacement counts for XmlChars on each malformed case, with valid text left untouched. Second, that XmlChars output round-trips through all three forms. Third, that RestoreControls still decodes old marks and leaves a lone mark unchanged.